When a program runs live, the editor shows nothing about how the run went line by line. To learn how often each line ran, or where most of the time went, I have to step through the program by hand or count it out myself. What I want is a narrow strip between the code column and the text. It should appear only while Live Run is on. Beside each line it shows that line's execution count and a bar for its share of the run's states. Hovering over a line should give the exact figures. Figures from an earlier version of the text must never be shown.

Today the editor widget has two parts. The code column runs from x 0 to `codeWidth`, and `textArea` fills the rest. `Paint` builds `codeRect` from `codeWidth` alone and returns early when that width is zero or less. `resetMargins` places the text area at `codeWidth`. `mouseMoveEvent` clamps the dragged border so that `minimumBorderX` is left on the right side. Nothing here has room for a third column. The live run's per-line results, the `LiveResult` with its `lines`, already exist, but the editor has nowhere to put them.

I am adding a `liveWidth` that stays at 0 while the strip is hidden. The strip goes right after the code column. That lets it reuse the cached code bitmap and the per-block loop in `Paint`, so each row's figures are drawn at the same `y` and `rowHeight` as its address and bytes. A separate widget would need its own scroll syncing, and I would rather avoid that.

Several places currently assume "width of the left part equals `codeWidth`", and each needs `liveWidth` added. `codeRect` becomes `codeWidth + liveWidth` wide. The early return tests `codeRect.width()`, so the strip can still paint when the code column is zero but the live column is on. `resetMargins` shifts the text area right by the strip and narrows it to match. The border drag clamp subtracts `liveWidth`, so the text area still keeps `minimumBorderX`.

`takeFont` recomputes `liveWidth` through `liveStripWidth()` when the font changes, so the strip scales with the digits. It only does this if the strip is already showing, so a font change never turns the strip on by itself.

The border line stays at `codeWidth - 1`, dividing the code column from the strip. Click handling stays tied to the code column, because the check is still `at.x() >= codeWidth`.

I am moving the "which line is beside this y" logic out of `mousePressEvent` into `lineBeside`, which returns -1 when y falls between rows. Breakpoint clicks will use it, and so will the tooltip handling in the new `event` override.

There are a few edge cases. The result may have fewer lines than the document, so the painter checks `blockNumber()` against `liveResult->lines.size()` before indexing. A missing `liveResult` means the strip is simply blank. Staleness is handled elsewhere, where `textChange` and `ForgetAssembly` reset `liveResult`. That means an edit clears the figures and the next `update(codeRect)` repaints a strip with no bars.

A test should check several things. The live width is 0 before Live Run and positive after. A countdown loop gets exact per-line counts. The busiest line's bar is warm-coloured in a grab of the widget, and a line that never ran has no bar. Hovering over the strip gives the full tooltip text. An edit drops the result.